Reading saved exam answers for a subject has two gaps. If the saved store holds more than one entry for the same subject, the first entry is used, but the last one for that subject should win. Callers also cannot tell a subject with no saved answers apart from a subject whose saved list is empty. Both cases come back as an empty array. Lookups should honour the last entry, and callers need a way to ask whether saved answers exist.

Today `itemsOf` reads the store with `YVPlistFileManager::kaoshiPlistFileRead()` and walks the array. It returns the items of the first element whose `keyValue` equals the subject id, or an empty array. When a subject appears more than once, which probably happens when answers are re-saved by appending, the stale first entry shadows the later one. The empty-array return also hides whether the subject existed at all.

I'll pull the lookup into a helper, `subjectElement`, that scans the whole array and keeps a pointer to the last match. It returns null when the store is not an array or nothing matches. `itemsOf` and a new `hasItems` will share it, so both use the same last-wins rule and cannot drift apart. I'm adding a predicate instead of changing `itemsOf`'s return type so existing callers stay untouched. `hasItems` is true only when the subject's element exists and its value is an array. An empty array counts as present, and a non-array value counts as absent. `itemsOf` keeps its old behaviour for a non-array value and returns an empty array. The pointer refers into the local `store`, so it must not outlive that copy, and each function therefore reads the store itself. `keyValue` already returns an empty optional for entries it can't read, so those never match.

Tests should cover: duplicate subject entries return the later list; `hasItems` for a missing subject, an empty-array entry, and a non-array value; and a store that is not an array.